Test fixtures still write straight into a channel's public sample array. Channels now take their samples through the channel's own setter so that storage can be pieced and read in buffers. This fixture, which builds a pressure channel with two plateaus, must fill its channel that way too. Otherwise it breaks or bypasses the channel's bookkeeping.

Right now the fixture calls ch.sig.assign(3000, 0.0f) on the channel. It then writes 5 into samples 500 through 799 and 6 into 1500 through 1949, indexing ch.sig directly. After that it sets fsd, calls channels_changed and sets the selection. Now that a channel stores its samples behind set_samples, which other tests use too and which probably allows chunked storage with a chunk limit, poking sig directly either no longer compiles or skips whatever the setter keeps in step. I could index a buffer the channel exposes, but that still depends on the internal layout. So I build a local tsinglearr of 3000 zeros, fill the same two ranges, and move it in with ch.set_samples(std::move(x)), the same pattern the other fixtures use.

The sample values, rate, unit, fsd and selection all stay the same. The tests using this fixture should therefore pass unchanged, which confirms the values arrive intact through the setter. The move also avoids copying the array.